The array conversion code for KitImage, CreateFromArray and ExportToArray, does not match the layout the project's formatter now produces. The two signatures break their parameter lists at different places than the formatter would. The alpha expression in the 32-bit export path is wrapped oddly. Reformat this code to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file CreateFromArray and ExportToArray wrap their parameter lists early. In CreateFromArray `bpp` and `bytesPerLine`, and in ExportToArray `bytesPerLine`, get pushed to a second line even though the line width allows more on the first. In the 32-bit branch of ExportToArray, the ternary that picks AlphaGet(x, row) or 255 for dst[3] is split in the middle of the AlphaGet argument list. The formatter now fills the first signature line as far as it can. For the ternary it breaks before the `?` and the `:` and keeps the AlphaGet call whole. Other files in the codec area are probably being brought to the same style, for example one-line function bodies expanded to several lines. This file only needs its whitespace redone.

I only touch layout. The null-array check and its SetLastError message stay as they are. So do the guard on IsValid, the null array and bpp other than 24 or 32, the BGR channel order, and the fallback alpha of 255. No rewrite to an if/else either; the ternary stays. No new test is needed, because behaviour is unchanged. The existing codec round-trip tests that export 32-bit images with and without alpha should pass exactly as before.